On a PC the menu can only be driven by the device's pad, buttons and stylus. A player cannot type into a screen that wants text, such as entering a name, and the mouse wheel does nothing over scrollable lists or sliders. Typed characters and editing keys should reach whichever menu screen is showing, and the wheel should scroll the way the up and down keys do. When a screen is left, the keyboard should go back to controlling the game.

Today the menu base class takes input only through DispatchAction. The test screen in this test file only records draws, forwards, backs, loads and unloads. On the platform side I am adding a text-input mode to the display and new Text, TextKey and Wheel events. The shell passes these to the menu only while the engine is in the Menu state. The menu sends TypeCharacter and TypeKey to the current screen, and those calls do nothing when there is no screen. Wheel turns each notch into kActionUpHeld for positive values or kActionDownHeld for negative ones, going through DispatchAction and capped at 10 notches per event. I reuse the held-key actions rather than adding a scroll hook to every screen, so any scroller that already answers the keys works unchanged. In SwitchScreen, once the old screen has been left, I call resources_.textInput(false). Otherwise a keyboard left open by a screen that has gone would keep swallowing the pad keys.

The test needs the counting screen to record the actions it handles and the characters typed to it. After switching to slot 9 it should check three things. Typing 'a' reaches that screen. Wheel(2) followed by Wheel(-1) produces up, up, down. Switching back to screen 0 calls a textInput hook stubbed into Resources() with false. The hook starts the test as true, so the check shows the switch really turned typing off.